The provisioning client only shows that the device token leaves no copy in freed memory. Nothing shows the same for the private key in a WireGuard configuration. Nothing confirms that libcurl really allocates from our wiping heap. Some builds run libcurl over a TLS library that does not hand over its context. On those builds the client sends requests anyway and silently leaves decrypted replies unwiped. I want such a libcurl refused with a clear error, and I want tests that pin all three points down.

Today the HTTPS agent passes `prepare_tls` as `CURLOPT_SSL_CTX_FUNCTION` and ignores the return code. A libcurl built over a TLS library other than OpenSSL returns an error for that option and carries on. The request then goes out, and its decrypted records sit in buffers that nothing wipes. `init_curl_with_wiped_heap` has a similar blind spot. It returns the raw `CURLcode` from `global_init_mem`, and it cannot tell whether libcurl had already been initialised with another heap, in which case our allocator is never used. In the client tests, the freed-memory check covers only `kDeviceToken` in an OpenVPN reply. The WireGuard private key travels the same path and goes unchecked.

For the TLS context, I check the setopt result in the agent. If it fails, the agent returns a `failf` error that names the TLS library from `version_info(CURLVERSION_NOW)->ssl_version` (or "no TLS library" when that is null) and says a libcurl over OpenSSL is needed. It fails before any transfer starts. I prefer this over probing the TLS backend by name at load time. The setopt return code is libcurl's own answer to the exact thing we depend on, so it keeps holding even for an OpenSSL-named build that lacks the callback.

To test the refusal without a second libcurl build, I let the agent take a `CurlLibrary` table directly. I add a third `HttpAgent` constructor, and the existing constructor and the new one share a `start` helper that fills in `curl`, `user_agent`, `multi` and `easy`. The test copies the real table and swaps in a variadic `easy_setopt`. That setter returns `CURLE_NOT_BUILT_IN` for the context option and forwards everything else. Forwarding varargs needs care: I split on the option-type ranges, reading a long below `CURLOPTTYPE_OBJECTPOINT`, a pointer below `CURLOPTTYPE_OFF_T`, and otherwise a `curl_off_t`. The pointer range also covers function pointers. The options the agent sets probably all fall into these three ranges, but that is worth a glance. The test should match the whole error text with a regex, leaving the version free. It should also assert that the fake API received no request at all, since "nothing sent" is the real point.

For the heap, I count blocks in `wiped_malloc` with a relaxed atomic and expose the count as `wiped_heap_blocks`. Init then turns into a `Result<void>` with two checks. First, a failed `global_init_mem` is reported with its code. Second, one `slist_append`/`slist_free_all` probe must raise the count, because a list item is libcurl's own block. If the count stays the same, libcurl was initialised earlier with another heap. Callers of `init_curl_with_wiped_heap` still need a look, since the return type changes. A client test lists servers once and expects at least 20 new wiped blocks, covering the connection, its TLS session and buffers, and the headers. The Windows HTTPS test gets the same bound around its request, to cover the static libcurl there.

For the key, the existing freed-memory test becomes a table with a `key` flag. The token cases stay as they are, and two key cases are added: a single 16384-byte chunk with the key at 8000, and a multi-chunk reply with the key at 16384 − 10, so it straddles a chunk boundary. The key cases use `provision_reply_with_key`, `kPrivateKey` and `kPrivateKeyTail`. The read check becomes "the key appears in `cert->cert`" rather than a device-token comparison. Failure messages name the kind of secret, so a failing case can be told apart.

Alongside this, the secret-string tests gain a case set. It checks that no construction path of `SecretString` leaves text in the object's short buffer once the string has grown and been destroyed. Without that, a copy of a short secret could outlive every wipe.